A caller running a long statement against a provider gets no sign of how far it has got until it ends, so a user cannot tell a slow query from a stuck one. Callers want to be told now and then, during a statement, how many rows it has read so far.

The Provider interface in this header lets a caller cancel a running statement through cancel(), whose default does nothing, but there is no way to learn how far that statement has got. I want a progress hook beside cancel() that follows the same pattern: a virtual with a do-nothing default, so providers without SQL, or without any notion of rows read, need no change. The hook is a std::function taking the rows read so far, which means including <functional>. I also specify three things in its comment: it runs on the statement's own thread, so a callback touching the caller's state needs no lock; an empty function ends the calls; and the default never calls it.

The Jet provider overrides it and hands the function to its session. The connection wrapper gains SetProgress, which passes it on and does nothing when closed. The count comes from the rows the virtual tables read, so its meaning matches the comment. A test should check that the callback fires during a long scan with a count that never decreases, that it fires on the thread running the statement, and that after an empty function it is not called again.